Today the server closes every voice connection right after the connection-type step with "voice connections are not served yet", so a logged-in client cannot open its voice channel in a room. We want the server to accept a voice connection. It should check the same credentials as the session, tie the connection to that user's live session and room, and refuse it cleanly when it can't be honoured, so that clients can actually talk in rooms.

Right now HandleConnectionType moves ctSession into the Login phase and ends ctVoice with a flushed close. To serve voice, I give the voice connection its own login phase. Its record is the session's TSimpleLoginStructure followed by a uint16_t room index, packed with pragma pack(1) so it matches the wire layout byte for byte, and it is read with inbound_.TakeRecord. After the voice login, the connection reuses the existing Verifying phase and OnLoginChecked instead of running a second check. A nonzero voiceUID_ sends the result to AcceptVoice, so the session path is unchanged. Voice data is larger than session commands, so I raise the inbound data size cap when the type is chosen. For the separate voice handlers I probably want a VoiceConnection.cpp.

The voice connection must not own the member, so I hold a weak_ptr to it. For that I add MemberList::Shared, which returns the shared_ptr by UID. If the session logs out first, the voice side sees an expired pointer and does not keep a stale member alive. Abort calls DetachVoice before the member logout, so whatever the voice side claimed on the session (such as a microphone slot) is released. The Voice phase uses the same idle timeout as Session. A refusal with no free microphone needs its own result code. Tests should check a good voice login into a room, a bad password, a UID with no session, the session dying while voice is up, and the idle timeout in the Voice phase.